Saving a picture can fail with an English message, for example when the file has an extension the program can't save, or when an empty picture is saved as BMP or GIF. The rest of the program speaks Russian, so these errors show up as a mixed-language jumble in front of the user. The save errors should be in Russian like everything else, and they should keep naming the offending extension.

In this file, SavePictureByExtension throws an English "Cannot save pictures of this kind (ext)" when PictureFormatOf finds no format for the file name. SavePicture throws the same text when no entry in FormatWriters matches. The BMP and GIF writers throw English "Cannot save an empty picture as …" when B.IsEmpty(). Those texts end up in front of the user. For example, the code that loads a ready card appends the caught error's text to a Russian "Не удалось открыть файл" line, so anything English leaks straight into a Russian dialog. I'll translate the four messages in place. The unknown-format text must be identical at both throw sites, and both keep LowerExtension(FileName) in the parentheses. The empty-picture wording has to match what the GIF, WebP and print code uses ("Пустую картинку нельзя …"), so the same failure reads the same no matter which layer catches it first.

I am not adding a translation table or message keys. Every other module builds its Exception text inline, and one lookup scheme just for this file would be out of place. The control flow stays the same: the same checks, in the same order, before any file is written. Tests should pin the exact Russian text for an unknown extension (including the lowercased extension in parentheses) and for an empty bitmap saved as BMP and as GIF. Any existing tests that match on the English strings need updating.